The text tests for documents still read and edit positions, and the heavier-weight ratio, through free functions that work on one shared, process-wide list. They also reset that shared state before every test. Positions and the heavier ratio now belong to each document, so these tests should work only through the document they open. Every edit case has to change the document whose kept texts are being checked. That matters because a test that edits some other list no longer proves anything about the document under test. The tests should also no longer depend on a global reset between cases.

Right now `textsOfEveryKind` opens a document with `TOpenDocument`, fills it, and then walks the free `GlobalPositionsCount()` and `GetGlobalPosition(i)` to put awkward notes, steel info and curved-profile notes on every position. In `keptTextFollowsEdits_data`, each edit is a `std::function<void(TSpecification &)>`. Most lambdas ignore that parameter and reach for global calls instead: `GetGlobalPosition`, `SortGlobalPositions`, `DeleteGlobalPosition`, `ClearGlobalPositions`, `SetHeavierRatio` and a one-argument `AddCalculated`. Only the mark edits already go through `d`. The "document read anew" case is a mix: it clears and refills `d`, then sets the length through the global list. The class keeps order with `init()` and `cleanupTestCase()`, both calling `ResetModel()`.

The positions list and the heavier ratio are moving onto `TSpecification` itself. The other test suites are being rewritten the same way: `document.GlobalPositionsCount()`, `document->SortGlobalPositions()`, `document.GetHeavierRatio()`, and `AddCalculated(*document, ...)`. Once that holds, the free functions here either vanish or stop describing the opened document. An edit made through them would leave the document under test unchanged. A case like "length" could then pass or fail for the wrong reason.

The fix is simple because the edit signature already hands each lambda the document. I'll name the parameter `d` everywhere and call the member forms: `d.GetGlobalPosition(n)`, `d.SortGlobalPositions()`, `d.DeleteGlobalPosition(1)`, `d.ClearGlobalPositions()` and `d.SetHeavierRatio(1.3)`. For the added position, `AddCalculated(d, MakeUsual(...))` puts it into that document. In `textsOfEveryKind` the loop goes through `open.document->`. I'm not keeping `ResetModel()` as a safety net. The document now holds all the state these tests touch, and each test builds its own `TOpenDocument`, so there is nothing shared left to reset. That leaves `private slots:` with only the test declarations, which is fine. I still need to check whether anything else in this file relies on `ResetModel` or on the old fixtures header.

The edge cases mostly carry over unchanged, but they now bind to one document. "position renamed" has to sort after the rename, or index lookups would go stale; the sort must be on `d`. "position deleted" takes away index 1 and "all positions deleted" empties the list. Both test that the kept texts drop or rebuild when records vanish. "heavier ratio" is the subtle one. With the ratio held by the document, the kept-text logic has to notice a change on that document's own ratio, not a global. "document read anew" now works fully on `d`: clear, refill, then change position 1's length.

`textsOfEveryKind` still adds a `QChar(0)` and a trailing fragment to the curved note, and still uses `Awkward` seeds offset by 7 and 13. Only the way the positions are reached changes. The per-row body of `keptTextFollowsEdits` and the remaining mark rows stay as they are, since they already use `d`.

The tests should pin down two things. First, every edit that changes a record makes the kept text for it be rebuilt, and unchanged records reuse theirs; each edit must now land on the same document whose texts are compared. Second, no test depends on state left by an earlier one. Dropping the reset exercises that directly: any leftover shared state would show up as order-dependent failures.